The catalogue-wide filter test is weaker than the blur-only test it should replace. Its "opaque" check image is a blurred flat colour, so it barely shows whether a filter changes anything. Its images are too small to show whether parallel processing alters the result. It never checks alpha, or whether a fully transparent image stays transparent. Meanwhile the blur tests keep their own hand-written list of filters and defaults, which can drift from the catalogue. I want one catalogue-driven test that catches these regressions for every registered filter, so the blur suite no longer needs its duplicate list.

Today the catalogue test runs each filter at its defaults on a 48×32 random bitmap. It checks that the size is kept, that two runs agree and that the output is valid premultiplied. It then checks only the size of the output for a 1×1 opaque pixel and a 5×4 clear image. Non-neutral filters must change the random photo. Neutral ones must leave "opaque" alone, but "opaque" is itself a gaussian-blurred solid colour. A nearly flat image says little: many filters barely touch it. Separately, the blur test file has its own list of twelve filters with hard-coded defaults. That test covers tiny and clear inputs for validity and requires a visible change above 8 on a noisy opaque image. This overlaps the catalogue test, and its defaults can quietly diverge from what the menus use.

So I move the stronger checks into the catalogue test and drop the blur-side copy. That copy's private maxDifference becomes a shared helper, bitmapDistance, in the test images module. The blur file's flat-image test then uses that helper too. The catalogue is the single source of filters and defaults. Looping over it means a new filter is covered automatically, so a second list is exactly the drift I want to remove.

The photo grows to 48×97. The filters are probably split into row bands for parallel work, and 32 rows may fit in one band, which would hide seam bugs. Running twice on the default scheduler only shows that the result is repeatable. It does not show that the result is independent of the split. I add a run under a tbb::global_control limited to one thread and require it to match the parallel result pixel for pixel. The control is scoped to a block so the limit does not leak into later steps.

For "changes the picture" I build a truly noisy, fully opaque image, opaquePhoto. It reshuffles a random bitmap's channels and forces alpha to 255, so every component is valid premultiplied. Neutral filters must give a distance of exactly 0 on it. Every other filter must exceed 20, which is stricter than the old 8. The tiny input now has alpha 40 rather than 255, which exercises partial transparency. The clear input is 9×7, and both inputs must keep their size and stay validly premultiplied.

Two new properties follow from what the filters mean. First, a fully clear image must come back unchanged, except for filters that legitimately add paint. These are emboss, with its bias, film grain, and edges, which draws outlines. I write the check as an equality against membership in that set, so a filter in that set that stops painting also fails. Second, filters that only recolour must keep every alpha value of the photo. I name the effects explicitly (invert, posterize, sepia, vignette, noir and the photo looks among others) and include every filter in the adjustment category. A small lambda builds these QSets from plain names to keep the lists readable.

The risk is that these sets are hand-maintained. A newly added recolouring filter would simply go unchecked for alpha until someone lists it. A wrong entry, by contrast, fails loudly, which is the direction I prefer. The 20 threshold may need revisiting if a future filter's default is deliberately subtle.